Several test tolerances across the suite are bare numbers inside EXPECT_NEAR calls, so a reader cannot tell why a given bound is right. The wander offsets quantile check is one of them. Each such tolerance should carry a name and a one-line justification, so it can be reviewed and not just loosened blindly.

The wander offsets test takes each stored offset z, turns it into an upper tail with 0.5·erfc(z/√2), and compares that tail to (2i+1)/42 with a bare 1e-6. The comment above the check already says the stored values depart from the exact quantiles by up to 1.5e-6 in z. The check does not say how that error in z becomes a bound on the tail. The argument is that the normal density never exceeds about 0.4, so an error of 1.5e-6 in z moves the tail by well under 1e-6, and the tails here are at most 0.5.

I'll give the number a local constexpr named after its source, the stored digits, and put that argument in the trailing comment. The value stays 1e-6, so the test's strength does not change. The EXPECT_LT ordering check on neighbouring offsets is left as it is. Other test files get the same treatment, so the naming and comment style should match theirs.